Two equal boxes stacked face to face, with their side faces in one plane, sometimes report fewer than four corner contacts. An edge that lies exactly in a face plane of the other box gets clipped away when rounding puts its start a hair outside that face. Such a segment should be kept whichever way it rounds, so stacked boxes touch at all four corners.

clipSegmentToBox treats a direction component within ±kLokcClipParallel as parallel to that slab. For such a slab it drops the segment when start[k] is strictly below -h or above h. A side edge of the upper box lies in the shared side plane. After placement and yaw, its start can land at something like 2 + 4e-16 against a half extent of 2, so the whole edge is rejected and a corner contact goes missing. The fix is a relative slack: accept start within h plus kLokcClipFacePlaneSlack (1e-9) times h. A relative slack scales with box size, which an absolute epsilon would not. It stays tiny next to any real separation, so the "parallel outside" case at 2.5 is still rejected.

The header comment on clipSegmentToBox needs to describe the slack. In the clip unit test I want an "in a face plane" case: start (0, 2+4e-16, 0), direction along x, expected to be kept with two cuts. Then a pair test should stack equal boxes 1 mm deep over pseudo-random placements and yaws. It should require one run result with all four corner contacts at separation -depth.